Maximising a value in a savegame goes wrong in ways the user cannot understand. It opens the file a second time for writing and asks its size separately, so what gets checked is not necessarily the file that gets written. A FIFO path can hang the program for ever, and a device opens as if it were a savegame. Internal mistakes such as a position below 1 or nothing being open show up as "Invalid argument" or "Bad file descriptor". I want the block and its marker checked through the same open file that is then patched, non-files refused, and each failure reported by a reason the program can tell apart.

Right now `Spielstand` has `Open_Existing_For_Writing`, which opens with `Write_Existing` (write-only, no create), and a public `File_Size` that asks the open handle for its length. The maximise path probably combines these with a separate read to decide whether the block fits and the marker is still there, then writes. That leaves a gap between checking and writing, and a write-only handle cannot reread the marker. Every program-level failure is also turned into a system text: `Seek_Position` with a position below 1 and `Write_Bytes` past the last nameable offset both throw `System_Error_Text(EINVAL)`, and `Require_Open` and `Require_Access` both throw `EBADF`. A caller cannot tell "nothing open" from "opened the wrong way", and the user reads a misleading errno message.

I'll replace the write-existing mode with a read-write `Patch` mode. Only a friend, `Open_Block_For_Patch`, may open the file that way, and it checks the block and a `Marke_Check` through the handle it then writes with. `Open_Existing_For_Writing` and `File_Size` go away, so nothing else can rebuild the old check-then-reopen sequence. `Offset_Of` moves into the header next to a new `Block_Nameable`, because the patch code needs the same 1-based-to-offset rule and it should stay in one place. When the check fails nothing has been written, so I add `Close_Unwritten`. It is noexcept, resets `buffer_length_` and `buffer_offset_`, and calls the plain `Close`, which skips the checked close. That way an error path can never raise a second, late write error.

Errors become `std::error_code`s. `Savegame_Error` carries a reason built either from `System_Error(errno)` or from a `Reason` enumerator in its own category. `Seek_Position` reports `Position_Below_1`, `Write_Bytes` reports `Position_Not_Nameable`, and the two access checks report `Nothing_Open` and `Wrong_Access`. The exception's `what()` then holds the operation, any path, and a category and number, a key for logs rather than user text. Whatever shows messages to the user will need a look so that it maps reasons to readable wording. In the handle, POSIX opens with O_NONBLOCK so a FIFO without a writer cannot block, and the descriptor is probably set back to blocking once the regular-file check passes. ENXIO on a non-regular path becomes `Not_A_Regular_File`, and on Windows only `FILE_TYPE_DISK` counts as a regular file.

Tests should compare the reasons exactly. Seek to 0 gives `Position_Below_1`. A write whose last byte falls past `Last_Nameable_Offset` gives `Position_Not_Nameable`, while one that ends exactly on it succeeds. Reading on a writing handle gives `Wrong_Access`, and any operation with nothing open gives `Nothing_Open` with an empty path. Opening a FIFO should return promptly with `Not_A_Regular_File`, and a failed patch check should leave the file byte-for-byte unchanged.